At start-up the main window builds all of its secondary dialogs at once: the options window, the puzzle-creation dialog, the sort window and the print dialog. That happens even when the user never opens most of them, which adds work to every launch. Each dialog should only come into being the first time it is needed, already coloured and set up as before. The create-puzzles menu command should work exactly as it does today, and long-running creation should keep the window responsive.

Right now the constructor news up Form2, Form3, SortForm and Form5 eagerly. In this file mnumultipuzx_Click reaches straight into create_ for FileNow, ShowModal, Tag, Level, Check1, Text1 and Text4, assuming the member is always there. Once creation moves into on-demand accessors, create_ may still be null when the menu is picked. So the handler has to go through CreateForm(), which builds the Form3 once and colours it with ColorDialog, and then keep a reference to the dialog for the rest of the function. I could null-check create_ at each use, but one local reference is simpler and matches what I'm doing in mnuprintfile_Click with PrintForm().

While I'm in this handler I'm also swapping the direct QApplication::processEvents calls for common::DoEvents. That covers the call after ShowModal and the progress callback handed to CreatePuzzle in CreateInto. The main window source is dropping its QApplication include, and the solver callback is moving the same way, so event pumping should go through one helper. I still need to check that DoEvents pumps events the same way processEvents did. Cancelling through CancelFlag depends on events being handled during the run.

The rest of the logic stays as it is: the "Y" tag check, the single-puzzle path when Check1 is ticked, and reading the output file, count and title. A test should open the multi-puzzle command on a fresh window and confirm that the dialog gets built, that FileNow is prefilled with PuzzleFileName, and that a second open reuses the same dialog with its earlier entries kept. A cancelled dialog (tag not "Y") should still return without touching the board.